Running the recorder a second time with the same --output-dir overwrites the earlier recording, and if that run fails it can even delete it. An earlier recording must never be lost: the run should refuse up front with a clear error and leave the old files untouched.

Today PrepareOutput only notes whether the output directory already exists (m_createdOutputDir) and then creates any missing directories. An existing directory that holds a finished recording is reused as is, so a new run writes over its files. If the new run then fails before writing any picture, RemoveEmptyOutput tidies up the directory, and in doing so it could remove the old recording. I want a check that runs only when the directory already exists. If summary.csv, camera1 or camera1.avi is present, the run fails with ExitWrite and a message naming the directory and telling the user to choose another --output-dir. An empty directory, or one holding only unrelated files, stays usable.

Refusing is not enough on its own, because the failure path still calls RemoveEmptyOutput. I clear m_outputDir before failing, keeping a copy for the message, and let RemoveEmptyOutput return at once when m_outputDir is empty. That reuses existing state and needs no separate flag. The check looks for any of summary.csv, camera1 and camera1.avi because, probably, every recording has at least one camera, so one of the two camera names is always present. The test records once, records again into the same directory, and expects exit code 8 with exactly one error line containing "already holds a recording". It also checks that camera1/index.csv is unchanged and that summary.csv still exists.